The communication settings dialog (通信条件設定) edits one set of settings, so anyone who works with more than one machine has to retype speed, port and the other values every time they switch. The dialog should edit the values of the active machine and show which machine that is. It should also let the user add, rename and delete machines. Separately, a port typed into the port box is now accepted as long as it is not empty; a typed port should be refused unless it names a network port.

Today TForm2 holds three combo boxes (speed, stop bits, port) and five check boxes, plus OK and キャンセル. OK stays disabled until something changes, and the only check on OK is that none of the three boxes is empty. The values go straight into the settings store. Nothing in the dialog knows about machines, even though the main window is gaining a machine selector in its toolbar.

I'll put a label and three buttons above OK and キャンセル, and make the dialog taller to fit them. The label is plain text, since a machine name is user text. The buttons are 追加…, 名前の変更… and 削除. Like OK and キャンセル, they must not act as default buttons, so Enter and Escape still press nothing. They go in the tab order after CheckBox5. Names come from a new askText on the Dialogs interface, so every Dialogs implementation needs that override, including the quiet one used by benchmarks. The machine edits take effect at once; undoing them on キャンセル would mean snapshotting the whole profile list, so I'll document that instead.

Two pieces of the OK path are worth sharing with the machine buttons: valuesAcceptable for the checks and storeValues for the write. That lets switching machines store or refuse the current edits before changing. valuesAcceptable still refuses an empty box. It also refuses a port that is not in the list, is not the kept value, and does not parse as a network port. showMachine refreshes the label and the boxes. 削除 must be disabled while only one machine exists, and the focus test should pin that down, along with the tab order through 追加… and 名前の変更….